The board layout module is still only partly written. SeirikenNumSet does nothing at all, so the 32 ticket-number labels never get captions, whatever numbering style and zero-prefix option are chosen. SetDefaultPanel restores the built-in pictures but leaves the option values alone. Those values are auto ticket numbering and the three backlight label colours. There is also no way to set a label's text colour for the backlight. The board should number its tickets correctly for every style. If a label is missing, the user should get an error dialog instead of a crash. Resetting the panel should restore all the defaults and apply them.

Right now SeirikenNumSet(int, int) is an empty body, and SetDefaultPanel only copies imgRes(0) into the picture and into image slots 1 and 2. InitDegits does the right thing, but it calls form1()->Degit(i) twice on every pass. I'll pull the result into a local M_Degit pointer; the behaviour stays the same.

For the numbering I don't want to work out captions inline. The plan for the 32 labels is already produced by seiriken::numberingPlan(style, zero). It says whether label 1 gets a word, the word itself, the point size for label 1, and a list of index/caption pairs. That logic can be tested without any widgets. SeirikenNumSet then only applies the plan. It sets label 1's font family to ＭＳ Ｐゴシック, writes the word when plan.setLabel1Word is set, applies plan.label1PointSize, and sets each caption. The font is applied twice on purpose. The family goes on before the text is written, and the size goes on afterward.

Error handling comes next. A lookup through form1()->lblSeiriNum(index) can return null. Instead of testing for null at every call, a small local helper throws a LabelError that carries code 91 and a description. It goes in the anonymous namespace so it doesn't leak. The catch turns it into a msgbox::show call: a critical icon, the title "エラー！", and the text from seiriken::errorText. A std::bad_alloc is reported the same way, with code 7 and a message saying memory is short. Ordinary control flow never uses exceptions. They only surface in these two reporting paths.

SetDefaultPanel also has to reset the options. It should turn on the auto ticket numbering flag through frmOption() and set the three label colours: white, pale green (192,255,192) and orange (255,192,128). After copying the pictures it calls options->SetProp() so the reset values actually reach the board. The options dialog is being filled in at the same time. I need to check that setAutoSeiriNum, setLabelColor and SetProp exist there with these signatures.

Last, the backlight code needs SetLabelForeColor(QLabel*, COLORREF). It ignores a null label. It stores the colour in a "ForeColor" property, which tests can read back, and styles the label with that colour on a transparent background. Restyling all 32 labels on every backlight switch costs something, so I skip the work when the stored colour already matches and a stylesheet is present. The stylesheet check matters because a bare property with no style would otherwise never get styled. The tests should pin down each of the twelve styles with and without the zero prefix: the caption count, the starting label, the full-width digits and the label-1 word. A backlight test should confirm that labels 1, 16 and 32 carry the expected ForeColor for each state.